The tests for how the words folder is read from settings check "nothing stored" in a separate test from the table-driven one that covers stored values. The two tests repeat the same setup and the same expected proposed folder, so the rule is spread over two places. I want the "nothing stored" case to become one row of the table, beside the empty value and the machine-hive rows, and to keep every check it makes today. The rule is that nothing usable means the folder Setup would propose, and it should then read as one table.

Right now nothingStoredMeansTheFolderSetupWouldPropose builds a CWordwellApp and calls EstablishSettings. It then checks four things: m_strWordsPath is dataHome plus "/Tolvane/Wordwell", a "words" folder exists under it, GetWordwellApp() returns the app, and no "Tolvane" folder appears under configHome. Next to it, storedValueIsReadAsStored stores a value for the user or the machine and expects the proposed folder when the value is empty or in the machine's hive. Otherwise it expects the value verbatim. The proposed path is written out in both tests.

I'll add a "nothing stored" row to the table. The empty string already means a stored empty value, so absence needs its own marker, and I'll use "-". No real path looks like that, and it keeps the table at two columns instead of adding a "stored" flag. For that row the test skips storeWordsPath. The expected path becomes the proposed folder whenever the value is empty, "-", or stored for the machine. I'll name the proposed path once in a local so it isn't repeated. The GetWordwellApp() check can run for every row, since each row constructs its own app. The comment about the empty path putting clips at "/words/<word>.wav" moves above the data function, because it now explains the whole table.

Two checks apply only to the "-" row: the proposed "words" folder exists, and configHome has no "Tolvane" folder. The other rows write to settings before reading, so the config folder probably exists for them and the "reading writes nothing" check would not hold. Once merged, the table pins the proposed folder for three cases: nothing stored, an empty value, and the machine hive. It also pins that a user value with blanks and a trailing separator comes back exactly as stored.